`pv570 compile` writes its image to whatever `-o` names. That could be the project being compiled, or another project file, and a typo there quietly destroys work. It should refuse to overwrite a project file unless the user passes `--force`. This should match how the other writing commands are meant to behave.

Right now the compile command's run lambda goes straight into Startup and ReadProjectFile. Later it writes the image to o->out with no look at what already sits there. So `compile a.kdp -o a.kdp` clobbers the only copy of the project. The other writing commands are getting a shared CheckOutput guard that takes the output path, the inputs, an OutputKind and a force flag. The compiled image is a derived artifact, not a project, so I call it with OutputKind::Derived and {o->in} as the input. That lets it catch both writing over the input and writing over some unrelated project file. I add a `--force` flag to Options, default false.

I put the check first in run, before Startup. A refused write then fails fast and never loads drivers or fonts. An inline existence test would refuse to replace an old image when it should allow that. Sniffing the project content belongs in the shared helper. Tests should pin down four cases. Output equal to the input fails. Output over a different project fails. An existing non-project file is replaced. `--force` allows all of these.